The update check freezes the whole program while it waits for the server. This happens at start and also when Help's update command runs. With a slow or unreachable server the main window does not respond until the time-out. The wizard also runs as a blocking dialog. The window should stay usable while the server answers, and each step should follow on once the check or download ends. A second update command given while one is already running should be refused with a message. The test environment answers should still be able to drive the wizard to the end without anyone at the screen.

Today DoUpdate lowers the session's TimeoutMs to StartTimeoutMs and puts it back with a scope guard. It then calls checkWithBusyCursor, which sets the busy cursor and calls m_session->check() synchronously. ActionUpdatesExecute goes through NewVersionAvailable, which does the same with CommandTimeoutMs and then reads lastCheck. The wizard is a stack object run with exec(), and a bool restart flag is captured by reference. Every step nests inside the caller's stack, so the event loop only moves through the modal wizard or the blocking fetch, and the window is frozen while the check waits. That blocking is the cause of the problem.

I want the session to work from signals: startCheck() starts the check and checkFinished delivers the outcome. The start run and the command both go through one private startCheck(Asker). It refuses with "UpdateAlreadyRunning" if m_running or the session is busy, sets the timeout for that asker, marks m_running, remembers m_asker and sets the busy cursor. checkFinished has to tell my checks apart from the wizard's own re-check, because the wizard connects to the same session signal. If m_asker is empty I ignore the outcome. Otherwise I clear it, restore the cursor and set the timeout back to CommandTimeoutMs, since a download that follows is no longer part of the quick start. The scope guard is gone because no scope spans the wait any more. The start path keeps its behaviour: a refusal is reported and a new version opens the wizard in English. The command path becomes commandCheckFinished, and its early returns turn into breaks so that every path that does not open the wizard ends in end(). end() clears m_running and emits a new updateEnded signal, which the window or tests can wait on. NewVersionAvailable goes away, since it only made sense as a blocking query.

The wizard becomes a heap object with WA_DeleteOnClose, is opened window-modal by default, and is held in a QPointer so its self-deletion cannot leave a dangling pointer. The restart flag moves into a shared_ptr because the lambdas outlive showWizard. On finished I defer wizardClosed through a zero-delay singleShot so the dialog is fully out of the way before a restart closes the main window. In the destructor I delete the wizard before the session, since the wizard uses it. If a check was still pending I also restore the override cursor, or it would stay busy.

The environment answers move behind update::scriptedWizardAnswers() in TrustedSettings, so only a test build can script the wizard instead of anything that reads the raw variables. On the wizard's side, answer() has to become asynchronous too: it queues the answers and gives each one only once the wizard is idle, resuming after checkFinished. Cancel, Esc and the close button all go through done() and stopWork(), which abort a running check or download.

The outcome's detail becomes a text that can be shown in either language, so the notices use detail.shown(). The messages also need an "UpdateAlreadyRunning" entry in update.tsv; I still need to check that it exists.

Tests should cover these points. A command given while a check or the wizard runs is refused and does not start a second check. updateEnded fires exactly once for up-to-date, refused, unreachable, declined and closed-wizard outcomes. The wizard's own check does not reach commandCheckFinished. The cursor is balanced, including when the object is destroyed mid-check. The timeout is CommandTimeoutMs again after a start check. A scripted run reaches the restart path with the event loop running throughout.